The play-frame benchmark measures only one case. The ship fires level-3 volleys on normal difficulty, and the field is whatever the stage happens to spawn after about two seconds. That tells us the cost of a typical frame. It says nothing about the worst frame the game can meet. I want a second, repeatable measurement of the busiest field possible on hard: every enemy group full and in the air, every enemy bullet and player shot in flight, and the HUD drawn. That way, performance work on collisions and drawing can be judged against the real ceiling and not an average frame.

Today the benchmark file has one function that does everything. It resets the headless platform, makes a temp folder, writes fake bitmaps and sounds into it, initialises the kit, builds a GameContext and puts it in the play scene on difficulty 2. It sets the burst gauge, entry frames and player Y, holds Enter, and then runs a lambda that pins stageFrame to 2000 and invincibleFrames to 100 before reading the keyboard and calling runPlayFrame. All of that setup is local to one benchmark, so a second scenario would have to copy it.

My first step is to lift the setup into a helper that takes the temp folder and a difficulty and returns the game. The per-frame lambda becomes a free function on a GameContext pointer. The folder has to stay owned by the caller: the base folder path points into it, so it must outlive the game. The existing benchmark then becomes a thin call with difficulty 2 and keeps its 120 warm-up frames and its counter. I'll also switch the include from shell/input.h to common/input.h, since the input header has moved.

The new benchmark uses the same helper with difficulty 3 and stage 13. It runs 120 frames so the stage loads, then builds the worst field by hand. Each of the ENEMY_GROUP_COUNT groups is armed and not launching, with a kind of 4 plus its index and no relaunch delay. Each of its GROUP_SIZE members is launched and placed on a grid in the upper field, with explosion coordinates off screen. The group fire timer is zeroed so the shared rhythm can fire. Every slot up to MAX_ENEMY_BULLETS gets an active bullet after clearEnemyBullet. Every slot up to MAX_PLAYER_SHOTS gets an active shot after clearPlayerShot, spread over the screen with mixed directions.

The catch is that one frame changes the field: shots hit members, members die, bullets leave the screen. If I let it run, later iterations measure a thinner field. I could refill inside the timed loop with PauseTiming and ResumeTiming, but those are costly and noisy at microsecond scale. Instead I copy the three records once before the loop and assign them back at the start of each iteration. Those are flat struct copies, cheap next to a full play frame, and each measured frame starts from the same state. The rest of the play state still drifts (score, gauges, RNG), but stageFrame and invincibleFrames are pinned each frame, so the ship survives and the stage stretch stays fixed.

A few edge cases matter. With a full bullet pool, the firing code has to handle having no free slot. The header describes fireBossGun as firing nothing and keeping its fire timer when the pool is full, and the group rhythm probably behaves similarly, but that path needs a look. Bullet heading is set to -1 and member age to 40; I'm not certain these give the intended motion for kinds 4 through 7 on stage 13, so I should check that members stay on screen for the frame. The test fixture's memberAt helper now also sets armed, which matches how I arm the groups here.

To confirm the scenario really is the busy one, I'll report counters after the loop: how many members are not gone and how many bullets are active after the last frame. Low numbers would mean the setup collapses within a single frame. Both benchmarks keep 10 repetitions, microsecond units and aggregate-only reporting, so the two results are comparable.